The fourteen fields that "PublicationInsert" and "PublicationUpdate" send are written out in full. The shared run from NIMBA_code to Max_page_count_per_binder is also written out a second time in the publication info record that the lists return. These two copies can drift apart without anyone noticing. The description fields should be declared once, and the insert/update parameters and the info record should both follow from that single declaration.

Right now kPublicationFields is a literal std::array of fourteen entries: Publication_status_ID, Language_ID, nine description fields from NIMBA_code through Max_page_count_per_binder, then Binder_type_ID, Printing_ID and Administrator_ID. The same nine description entries also appear in kPublicationInfoFields. I am moving those nine into kPublicationDescriptionFields, next to the info record, and rebuilding the info fields around it. So here I only need to compose kPublicationFields with Join. It becomes the two leading Longs, then the description array, then the three trailing Longs. The existing Join already combines kLogUserParams with other arrays, so it should take three arguments in this case too, though I still need to confirm that it is variadic.

The order and kinds must stay exactly as they are, because kPublicationInsertParams and kPublicationUpdateParams are derived from this array and define the wire order of parameters. The count must stay at fourteen, which keeps the comment accurate. A test should check that the joined array equals the old literal sequence, names and kinds, position by position. It should also check that the insert and update parameter lists come out unchanged.